A JPEG file that is cut short, such as a partial download or a half-written file, is embedded as if it were whole, and nothing says it is damaged. Readers then show the missing part grey with no warning. The file should still be embedded, but flagged as ending early. A file that has padding or extra data after its end-of-image marker should not be flagged.

Right now parseJpeg stops at the first supported frame header. It reads the frame, rejects it when reading the frame fails or when fileCanHoldPicture says the data is too small for the picture size, and returns. It never checks whether the data reaches an EOI. I want JpegResult to carry a flag saying the data ends early, and the loader should turn that into a damage note on the record. The image is still accepted, because what it holds still displays. The record's damage also needs clearing at the start of each load.

I could just look for FF D9 at the tail, but that is wrong in both directions: trailing padding or junk hides a real EOI, and an Exif thumbnail holds its own EOI. So after the frame header I walk the markers. Segments are skipped by their length, and entropy-coded data after SOS is scanned past stuffed zeros, restart markers and fill bytes. Each step moves forward, so the work stays linear. Zero or FF padding after a cut must still count as a cut, and so must a segment whose length runs past the end. Tests should cover cuts at each point, padding, thumbnails before and after the frame, and progressive files.